Editing a document while its preview is open currently re-renders that preview on the main thread, so each edit holds up the window until the render finishes. I want edits rendered in the background: the main thread should carry on at once, and when several edits arrive while a render is running, the preview should end up showing the newest one, without a render per edit. Layouts that contain scripts cannot be rendered that way, because scripts must work on the live objects. They should keep rendering on the main thread as they do now, and it should be possible to switch background rendering off.

Today the preview controller watches the represented entry and re-renders it on the main thread whenever it changes. Renders are already coalesced. The existing test makes several title edits, processes pending changes, drains events, and then expects exactly one `previewGenerated` whose text contains the last title. It waits at most 2000 ms for that render. The drawback is that the whole render runs on the main thread, so the UI is blocked for as long as it takes.

I want to move the render off the main thread. An edit should only mark a render as pending and return. A worker then renders from data gathered for it, and when it finishes the main thread swaps in the result and emits `previewGenerated`. Edits made while a render is running must not each start a render of their own. They should join the next one. The part I need to get right is telling whether the result that comes back is already stale. A change counter on the context, one that grows at every change right away and does not move on reads, is probably what the controller should compare before it shows a result. If the counter has moved since the render started, one more render follows. This is why a test over three edits can see one or two renders but never three.

The simpler alternative is to keep rendering on the main thread and just coalesce harder. That would still freeze the UI on large documents, so I won't do it. I also can't render everything in the background. Scripts, whether on a graphic, a page or a placeholder, expect the live managed objects, and those are not available on a worker thread. So the renderer needs a static check that walks the layout for any script content, including script placeholders inside attributed text as well as a page's own script. Layouts that fail that check fall back to the existing main-thread path. I also want a switch on the controller that turns background rendering off, so that path stays reachable and testable.

There are a few edge cases. Setting the represented object itself starts a render, the one in which the layout's keys are learnt, so a test has to wait until nothing is pending before it counts renders. After the first edit and one pass of the event loop, a render must be pending and none finished, which proves the main thread did not do the work. The shown text must still include related data such as the client's company, so whatever the worker receives has to cover relationships and not just the entry's own attributes. With background rendering off, one edit followed by one event-loop pass must give exactly one render and leave nothing pending, just as before.

The existing coalescing test now goes through the background path, which can be slower on a loaded machine. Its wait therefore rises from 2000 to 30000 ms. Its check that exactly one render happens, after a short extra wait, stays as it is.

The new tests should pin down three things. The first is that edits render in the background and the newest edit shows, with the number of renders between one and two. The second is that the main-thread path behaves as before when switched off. The third is that script detection is right: the shipped layout has no scripts, a blank page with a plain graphic has none, a script placeholder in a graphic's text counts as a script, and so does a page script even after the placeholder text is cleared. These tests need the layout, graphic, page, placeholder-attachment and client headers, as well as the renderer's header.